When a registry store is reached through a symbolic link, a writer using the link path and a writer using the real file path take different lock files. Their updates can interleave, and one can delete the other's temporary file. Both paths should serialize on the same lock so that neither update is lost or disturbed.

Right now `update` locks `path + ".lock"` using the path exactly as the caller passes it. The symlink chain is only followed later, inside the `change(hive)` branch, and only to decide where `removeStaleTemporaries` and `save` operate. So a caller going through a link locks `link.lock`, while a caller naming the target directly locks `target.lock`. Both then treat temporaries next to the target as stale and write there. Neither waits for the other, and each can remove the other's in-flight temporary file.

I'll move the link resolution ahead of the lock, using the same loop of at most 40 hops. The resolved `file` then names the lock, the temporary cleanup and the save. `load` still reads `path`, which leads to the same content. The error message keeps the caller's `path`, which is fine. A dangling link resolves to a missing file, as before. A test should update the same store once through a link and once directly, concurrently, and check that both changes survive and the link still points at the target.